During a database upgrade, the tables that the structure update is about to rebuild are verified twice. The backup taken first already checks the whole store, and then the optimize step checks each of those tables again. That repeats slow work on large herds. The upgrade should rely on the backup's check for those tables. A store damaged in one of them must still stop the upgrade at the backup, with the store left byte-for-byte as it was and still marked as needing the upgrade.

Today UpgradeDatabase gets rebuiltLater from TablesRebuiltByStructureUpdate and passes it to OptimizeDatabaseTables. There it only decides which tables skip packing and re-indexing. PackTables still runs checkTable on every stored table, including those in rebuiltLater. The upgrade backs up the store first, and that backup checks the whole store: a damaged store makes no backup. So those per-table checks repeat work already done.

I don't want to stop verifying rebuiltLater tables in general. OptimizeDatabaseTables is also called without an upgrade, through the one-argument overload, and then nothing has checked the store beforehand. So I'll add a checkedWhole parameter to OptimizeDatabaseTables and PackTables. A stored table is counted as verified without checkTable only when checkedWhole is set and the table is listed in rebuiltLater. Every other table is still checked as before. UpgradeDatabase passes true. The one-argument overload calls with an empty list, so checkedWhole either needs a default of false in the declaration or must be passed there; the header needs a look. If TablesRebuiltByStructureUpdate throws, rebuiltLater is cleared, so nothing is skipped. The comment in UpgradeDatabase should say why skipping is justified.

Tests need to pin down two things. First, the optimize test over rebuilt-later cases should run with checkedWhole both false and true and give the same result: OptimizeDone, unchanged contents, integrity "ok", and the same freelist outcome. Second, the upgrade test should overwrite 16 bytes at the start of RateOfGain's root page, which is probably a table the structure update rebuilds. UpgradeDatabase must then return false with the last error starting "Error 100: cannot backup the current database before upgrade.". The file bytes must be unchanged, DatabaseNeedsUpdate must still be true, and no log file may exist. That shows the skipped check can't let damage through.